Quernwick refuses save states written by RetroArch's bsnes-mercury cores. They get lumped in with plain bsnes states, and the refusal message says only the snes9x core is read. Players on the Accuracy, Balanced or Performance profiles should be able to open their states, see the core and profile named in the format description, and get a refusal message that lists the cores Quernwick supports.

The dump tool's test checks the describe line for a ZSNES state, a Mesen 2 state and others. For a file starting "BST1" it expects exit code 1 and the Unsupported text naming "RetroArch (snes9x core)". Once the decoder accepts bsnes-mercury states, that message text becomes wrong. It has to read "RetroArch (snes9x and bsnes-mercury cores)", and the expectation in this test must change to match word for word. A bare "BST1 and more" file is still refused as a bsnes state, which confirms that recognition needs more than the magic.

I also want an end-to-end case here using a real state saved by the Accuracy core. That file is an rzip file wrapping a RASTATE container, and the test should show the dump tool exiting 0 with the line "format RetroArch bsnes-mercury Accuracy 27, rzip, RASTATE". I only check that the output starts with that line. That pins the core name, the profile, serializer version 27 and the layer order, and leaves the rest of the output to the format tests, which cover the other profiles and the plain and partly wrapped forms.